A save writes into a hidden temporary file and then renames it. Any later save into the same folder deletes such files once they are more than a minute old. A save that takes longer than that, for example a large file on a slow disk, can have its file removed from under it. A save that was killed leaves its file behind for up to a minute. Cleanup should remove only files that no running save owns, and should remove a dead save's file at once. Separately, reading standard input or a pipe should stop at a size limit, so an endless writer cannot fill memory.

Today a temporary file is named kTempFilePrefix followed by six letters or digits from mkostemp. RemoveStaleTempFiles matches that pattern with IsTempFileName. It then removes a matching file if it is a regular file, belongs to this user, and was last changed more than ageSeconds ago, which defaults to kStaleTempAgeSeconds. Age is the only evidence of abandonment. That is the flaw: a save still writing after sixty seconds looks the same as one that was killed, and a killed save's file looks like a live save's file until the minute is up.

I want two pieces of evidence that cost nothing to check. First, WriteFileAtomically puts getpid() and a dash before the X's, so every name carries its owner. Second, right after mkostemp the save takes a non-blocking exclusive flock on the descriptor. The lock lasts until the file is renamed or removed, and the kernel drops it when the process dies. During cleanup, a file whose owner no longer exists is removed at once, whatever its age. A live owner is not trusted forever, because its pid may have been handed to another process, so past ageSeconds the file is a candidate again. In every case a file that someone holds locked stays. The lock alone is not enough, because the save ignores the result of its flock, so a file might carry no lock while its save is still running. The pid alone is not enough either, because of reuse. Together they cover each other.

Parsing becomes TempFileOwner. It returns 0 for the old form (prefix plus six letters, written by older builds), the pid for prefix, digits, dash and six letters, and -1 for anything else. The digit loop stops at ten digits, and the value must be positive and at most INT_MAX. So names such as a bare dash, a non-digit before the pid, or seven letters after the dash are left alone. Older-build files have no pid to test, so they keep the age rule. ProcessExists uses kill with signal 0 and treats EPERM as alive, since another user's process still exists. LockedByASave opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then tries a non-blocking exclusive flock. If the open fails, it answers "locked", so anything we cannot inspect is left in place. The header comments for the name pattern, for kStaleTempAgeSeconds and for RemoveStaleTempFiles need to describe the new rules.

The other need is reading from a stream. Whole-file reading relies on knowing the size up front, which a pipe cannot provide. The new reader asks for one byte beyond the remaining room, so it can tell "exactly the limit" from "more". It retries on EINTR. On an error or an overflow it clears and shrinks the buffer, so nothing partial is kept, and it fills in the problem text. It never closes the descriptor. The caller that reads standard input still needs a look, to switch it over to this reader.

The test forks a child that exits at once and reaps it, which gives a pid that names no process. It forks a second child that creates and flocks its own temporary file, then signals through a pipe and pauses. It then writes these files, all but the held one, setting each one's age with MakeOld:
- a dead owner's file, fresh and an hour old, both to be removed;
- our own pid, fresh, to be kept because it is mid-save;
- our own pid, 120 seconds old, to be removed as a possibly reused id;
- the held file, an hour old, to be kept;
- an older-build name, fresh, to be kept;
- three malformed names, all to be kept.

The first cleanup should report exactly 3. After the holder is killed and reaped, a second cleanup should remove its file and report 1. That shows the lock went with the process.